Each list dialog carries its own private copy of the same three-way comparison template for sorting columns (one for the styles view, another for the objects manager). These copies should go, and column sorting should use one shared ordering routine, so that list sorting stays consistent everywhere and duplicate code is not maintained.

Right now DlgCtrlEsView::CompareRows uses a local StyleOrder template for the kind and sport columns. It returns 0 on equality, -1 if less, 1 otherwise. The name column goes through StyleOrder(strcmp(...), 0), which only squashes strcmp's result to -1/0/1. DlgCtrlObjects has the same template under the name ManagerOrder. I'm switching both to ListOrder(a, b, 1), which other code probably already provides. My reading is that the third argument is a direction or multiplier where 1 means ascending, but I still need to confirm its exact signature and semantics. For the name column I return strcmp directly, as the objects dialog already does. That is probably fine if callers only look at the sign, but it should be checked.

Then I delete StyleOrder from view_styles_detail and ManagerOrder from objects_list_detail. ListOrder must accept the value-code, sport, priority, date and count types, which means it needs == and <. A test should check that ascending order on each column is unchanged, that equal values compare as 0, and that names sort the same as before.